The simulator link window polls the aircraft position on a timer, and each poll runs its exchange with the simulator on the window's own thread. When the simulator is slow to answer, or has gone away without closing the link, every poll waits out its timeouts, and the whole application's windows stop responding meanwhile. Polling should never freeze the interface, whatever the simulator does. Polls must not pile up behind one another. Closing or unloading the link window must end any exchange still waiting at once, rather than after its timeout.

Today Com_Read_FSUIPC runs on the timer tick. It reads the four position words in turn with Ipc_Read and Ipc_Process and returns early if any of them fails. It then converts the words to latitude and longitude and updates the lamp and the track. The Ipc calls block until the simulator replies or a deadline passes. Because Timer1 fires on the GUI thread, a silent simulator blocks the event loop for the first word of every poll.

I'll move only the exchange to a std::thread held in the window, with a poll_waiting_ flag so a tick that arrives while an exchange is pending is skipped. The worker gathers the words into a std::array and whether all four reads succeeded. It then posts a queued call back to the window, Poll_Answer, which clears the flag and does the existing conversion and drawing on the GUI thread. Window state is then touched only on its own thread. A queued call is better than a mutex around the lamp and track, since the drawing code was never written for concurrency. The worker does not reset poll_waiting_ itself, so there is still only one exchange at a time.

Shutdown is the hard edge. The destructor and UnloadFSUIPC must join the thread before Ipc_Close runs or the window goes, or the worker could use a closed link or a dead `this`. Waiting for a timeout at that point would put the freeze back. So Poll_Wait_End asks the transport to cancel its waits, joins, then allows waits again. This relies on the transport's Cancel_Waits and on its wake fd ending the pending poll() with ECANCELED and refusing new sends. Both of those belong to the transport side. If the window is destroyed with the answer still in the queue, the queued call, which has the window as its context, probably just never runs. Poll_Answer also checks unloaded_ and returns without doing anything. A failed read still shows nothing, as before, because 0,0 is not a real position.

The tests need a way to run one poll and wait for its answer. A Poll_Waiting accessor lets them pump events until it clears. The transport test should show that cancelling ends a silent exchange quickly, that nothing more is sent after the cancel, and that the link works again once waits are allowed.